The arrange-categories dialog reads the category list and writes the new display order by building SQL statements itself and running them against the global database connection. Forms should not know the catalogue's SQL or hold the connection. They should ask the catalogue for its categories and tell it the new order. Behaviour must stay the same: one transaction, the dialog stays open when the catalogue refuses the write, and it closes when the write succeeds.

Today `Form_Load` opens a `sqlRecordset` on `Sql::SelectCategories()` through `gDB->db()` and walks it, reading the `catname` and `catkey` columns by string name into the list items. `cmdOK_Click` builds one `Sql::UpdateCategoryOrder(i, key)` statement per row and passes them all to `gDB->ExecuteAll`, and the result decides whether the dialog is accepted. This pulls `Statements.h`, `sqlDB.h` and `sqlRecordset.h` into a UI file. The main window and the splash screen are moving onto the `Catalogue` object in the same way, so this dialog should do so too instead of being left as the one user of `gDB`.

On load I'll iterate `Catalogue::Current().Categories()` and use each `Category`'s `name` and `key`. On save I'll collect only the keys in list order and hand them to `SaveCategoryOrder`. That keeps the position-to-order mapping inside the catalogue, next to the SQL. I'll treat only `Write::Done` as success, so a refused write still leaves the dialog open with the user's order. I need to check that `SaveCategoryOrder` still writes every row in one transaction, as the comment here promises, and how it reports a list with no changes. `Current()` throws when no catalogue is open, which `Trap` will catch. A test should check that the loaded order matches the stored order, that saving a reordered list persists it, and that a refused save keeps both the stored order and the open dialog.